The markup text and stock strip tests lean on details that are about to stop existing or stop mattering: which font a segment picks, and exactly which commands the strip's context menu offers and enables. Those tests should no longer constrain that code, so it can change freely. The segment description used in parse failures should also stay easy to compare and always report every flag.

Right now `Describe` builds one bracketed entry per segment with a multi-argument `arg`. The flags become letters ("b", "h", "w") or vanish, the colour is printed in hex, and "|end" appears only when `endsLine` is set. The entries are then joined with spaces. Because absent flags leave no trace, it is hard to see which flag differs between two segments. I want to switch to a fixed layout: the text, then bold, underline, symbol and endsLine each as a numeric value (probably 1 or 0), then the colour in base 16, all appended into one `QString` with no separator between entries. Every field then has a fixed place. One thing I need to check is that chaining `arg` calls behaves as intended when a segment's text contains something that looks like a placeholder.

The test `AFontIsChosenBoldFirstThenUnderlinedThenSymbol` fixes the order in which `Font()` picks `BoldFont`, `UnderlinedFont`, `SymbolFont` or `NormalFont`. That is an implementation choice, not parsing behaviour, so I am dropping it. The glyph test for the alert mark stays. For the same reason, the strip suite loses its menu test. `RecordingCommands` becomes a `NoCommands` stub that ignores posts and reports every command as enabled, and the `CommandIds` and `QMenu` includes go with it. The remaining tests should still pin down parsing, escaping and the strip's layout, paging and docking.